When an input file is mostly UTF-8 but has stray bytes and is read as the ANSI code page, only the first stray byte and its line get a warning. Users can't find or fix the other bad bytes. Each of the first several offending lines should be reported, with a count of the rest.

Today input_text keeps one stray byte, first_stray, and its line, stray_line. They come from the decoder's single first_stray and first_stray_at, which are set only when the stray count goes from zero. So warn_of_input can print just one "not UTF-8" line, however many bad bytes the file holds. To fix this I make the decoder record up to most_noted_strays bytes and their offsets in arrays, keeping the 0 offset for strays found among the pending bytes. I also give input_text an array of stray_place entries, a stray_lines count, and stray_count for the full total.

A line with several strays should give one warning, not several, so check_kept drops a place whose line equals the last one kept. A line only repeats right after itself, so comparing with the last entry is enough. Only strays the current block adds beyond the earlier count are turned into places. That count can pass the array size, so the loop must also stop at most_noted_strays. The summary reports stray_count minus most_noted_strays. Because of the per-line merging, fewer than ten lines may be printed even when that summary appears. Tests should pin down several strays on one line giving one warning, strays spread across blocks getting the right lines, and the "more bytes" count once there are more than ten.